The table-window tests read and write the shared editor state (CopyBuffer, EditingInProcess, SuppressPrompts) through a `State()` helper on the test fixture. They should use the same public accessor that production code uses, `TableWindowState::Current()`, declared in `editors/common/TableWindowState.h`. The tests should check exactly the state the editors see, without relying on a fixture shortcut. Behaviour and expectations stay the same. Only the route to the state changes.

Today the message, group, wire and splice table tests call `State()` to reach the shared state. They use it to seed `CopyBuffer` before `PasteLines`, to read it after `CopyLines`, and to check `EditingInProcess` and `SuppressPrompts`. In this file that means three places. One seeds the buffer with "$CopyData~9~2~8~  LEADING~~" before a paste. One expects "$CopyData~9~4~1~LEADING~3~C~~" after copying two rows. One expects an empty buffer once a tilde is refused. I want every test to go through `TableWindowState::Current()` directly. That way the singleton the windows use is the one being asserted on, and the fixture no longer has to stand in for it. So each affected test file includes `editors/common/TableWindowState.h`, and each `State()` call becomes `TableWindowState::Current()`. Longer lines wrap where they grow too wide.

This is a mechanical swap, so the risk is missing a call site in the files I'm not reading closely. A build will catch any I miss, if the fixture helper is gone. Whether `TableWindowFixture` should keep `State()` or drop it still needs a look. Dropping it keeps the tests from drifting back to it. No assertion values change. The existing tests stay as the check: each expected copy buffer, the empty buffer after a refused tilde, and every EditingInProcess/SuppressPrompts check must still pass unchanged.